The calendar input check fails on some files that are not actually bugs. A file can parse well enough to yield appointments but still be rejected when the first appointment's own calendar is extracted. That extraction throws an AutomationError, which escapes the check and shows up as a failure. For such input, a rejection is the expected outcome and the user sees it as an error anyway. The check should accept it and keep reporting only real problems, such as runaway series expansion.

CheckCalendarInput parses the text, expands each series over a year starting at `from`, and returns a message if a series yields more than 200,000 occurrences plus its rdates and overrides. Otherwise, if there is at least one appointment, it calls ical::ExtractItemCalendar on the first one and returns an empty string. The extraction result is discarded. The call is there only to exercise the code path, and nothing catches what it throws. A file that the piecewise parse accepts can still fail the whole-item extraction, so an AutomationError propagates out of the check and gets counted as a failure. That is the false alarm.

I catch AutomationError around that single call and ignore it, with a short comment explaining why: the parse read the file part by part but could not take it whole, and the link that performs this extraction reports that to the user. I keep the catch narrow to that exception type and that call, not to the whole function. Any other exception from the extraction, or anything thrown during parsing or expansion, still surfaces. The series-size check still returns its message as before. I am also reflowing three statements for line width: the ternary in CodePointLimitBroken, the occurrence-count condition, and the kKeys array in CheckTranslationInput. None of that changes behaviour.

A test should feed the check a calendar whose appointments parse but whose first item fails extraction with AutomationError, and expect an empty result. It should also confirm that an over-expanding series still produces the "a series expanded into" message. I should probably also check whether other callers of ExtractItemCalendar expect the same exception type, so the catch matches what is actually thrown.